Several capture-plugin tests each carry their own code for reading a file's raw bytes back, and the error-log test also writes seed files by hand. This copy-pasted stream code is noisy and easy to get subtly wrong (binary mode, for example). The tests should share one common way to read and write whole files, so each assertion states only what it checks.

Today the program-text test in the recording-files test file opens an ifstream in binary mode and copies its rdbuf into a stringstream. It then compares that string with the Shift-JIS encoding of the expected text. The recording-error-log test has a private Contents helper doing the same thing, and it seeds an existing log with an inline ofstream. I'll use the helpers in the shared plugin test support header instead: plugin_test::ReadFile for reads and plugin_test::WriteFile for the seed. Reading in binary stays in one place, so the CRLF bytes the assertions rely on can't be mangled by a text-mode read in one copy.

In this file, the path still goes through platform::ToNativePath before the read. The <fstream> and <sstream> includes go. I'll include <algorithm> directly rather than count on it arriving transitively, since something here probably needs it. The test keeps pinning the same two things. The bytes are exactly the Shift-JIS form of the short text, so the second write replaced the longer first one whole with no leftover tail. A write into a missing directory still fails.